FTUserDefaults declares two member functions that name the reminder language: userPreferredVoiceLanguageName and localizedVoiceLanguageName. They take a SpeechPlatform, and their definitions live in the voice library. So a core settings class carries a forward declaration of a speech type and members it cannot define itself. The naming should sit entirely with the voice code and be called from there, so the defaults header no longer knows about speech. The header should also state plainly its contracts for the standard store, the authorization provider and the clock.

Today the FTUserDefaults header forward-declares SpeechPlatform only so that it can declare userPreferredVoiceLanguageName and localizedVoiceLanguageName. Their bodies live in the voice library. The header even says so, pointing to tarnwick_voice and FTUserDefaultsVoiceLanguage.cpp. The bodies only call public accessors: userPreferredVoiceLanguage, firstInterfaceLanguage and resolveUserPreferredVoiceLanguage, plus helpers like languageOfSafeVoice. Nothing in them needs member access.

I'll make them free functions in the voice library that take const FTUserDefaults& and const SpeechPlatform&. They get their own header, and the members and the SpeechPlatform declaration come out of FTUserDefaults. I choose free functions over keeping the members with a lighter dependency because a class that declares members defined in another library is the actual problem. The behaviour must stay the same: with no preferred language, the name comes from the safe voice for the first interface language. The localized name goes through resolveUserPreferredVoiceLanguage. When no display names are known, the name is the code itself.

Callers have to change. The timer settings view controller and the voice language tests now call the functions with *timerUserDefaults_ and *defaults and include the new header. While I'm in the header, I'll document the contracts the composition root now keeps. standardUserDefaults before setStandardStorage is a logged fatal fault, not a silent in-memory store. The location provider is set when the location service is made, and null forgets it. clock() is never null, falling back to the wall clock. The settings controller can then drop its null-clock and null-analytics fallbacks. Whether every composition path really supplies analytics still needs a look. The existing tests should still pin down each naming case: nothing chosen, a chosen language, a voice override, an unknown code, no display names at all, and the ICU names.